On Qt, the program installs message boxes, help and printers, but no file dialog service. Opening or saving a file therefore has no real dialog to show. The Qt platform should provide a working file dialog and take it down cleanly when it is destroyed.

QtPlatform currently owns a Services struct holding QtMessageBox, DesktopHelp and QtPrinterService. Its constructor registers each of these with its global setter, and its destructor clears them in the reverse order. The file dialog, which is presumably reached through SetFileDialogService, is never installed, so the program's file open and save paths have nothing behind them on Qt. I will add a QtFileDialog member to Services next to the others. I will register it right after the message boxes and clear it just before them, so teardown stays the mirror of setup and nothing is left pointing at a destroyed member. Keeping it in Services rather than as a static keeps its lifetime tied to the platform object, which must not outlive the QApplication. The header comment also needs to list the file dialog.

On the test side, the fixture needs a ScopedScriptedFileDialog and a fresh FileSaveLoad() state for each test, so a scripted dialog answers instead of a real one. FileDialogState seems to have grown past two fields. The ParseFileName test should therefore set FileName and InitDir by name rather than through aggregate initialisation. Tests should pin down that dialog state does not leak between tests.